The test helpers are named inconsistently. The struct that describes a sync text file to write is called SyncTextSpec, which makes it look like a specification of the sync text format rather than test input. Local variables of qltest::FixtureSpec, WavSpec and the sync text struct are named `spec` in many tests. Readers of the sync text trimming and export tests have to work out what is input data and what is under test. Rename the sync text helper struct and these variables so they read as test fixtures, throughout the tests. Behaviour stays the same.

In the sync text tests, `qltest::SyncTextSpec` holds what `writeSyncText` puts into a file: the format line, an optional radix, an optional start time code, extra header lines and the rows. The `fieldFile` helper builds one from field rows. `ComparesTimesNumerically` and `WritesNothingWithoutARadixOrRows` keep one in a `spec` member of their case structs, and other tests hold them in locals such as `radix120`, `oe`, `noRadix`, `unknown` and `s`. The word "spec" suggests a definition of the sync text format. In fact the struct is just input that the test writes to disk so that `TrimSyncFile` or the trimmer can read it back. That confusion is the whole problem; nothing is wrong with behaviour.

I'll rename the struct to `SyncTextFixture` in the helper header. I'll also rename the parameter of `syncTextBytes` and `writeSyncText` to `fixture` so the declarations match. Then every use in this test file changes. That means the return type and local of `fieldFile`, the `fixture` member in both case structs with the matching `c.fixture` in the loops, and the locals that are declared with the type. The local names `radix120`, `oe`, `noRadix`, `unknown` and `s` can stay, since they already describe their content.

I considered keeping `SyncTextSpec` as an alias so that other code still compiles. But this is test-only code, and an alias would leave two names for the same thing, which is what I'm trying to end. The helper's definition and any other users probably need a look too. If `syncTextBytes` or `writeSyncText` use `spec` inside their bodies, those need the same rename so everything compiles.

`qltest::FixtureSpec` and `qltest::WavSpec` keep their type names. They already say "fixture" or describe a generated media file, and renaming them would spread much wider. What I will change is the local variable `spec` of those types, renaming it to `fixture`. In this file that is `AviWithoutTimeCodeCountsFromZero`. The other test files that build AVIs and WAVs need the same treatment: the Korvel chunk test, the crop export test, the trim side files test, the player fixture writer, the shared `writeAvi` helper, the `rawAvi` helper and the set-up that writes a 12-frame source. Wherever `spec.width` or `spec.channels` are read later, as in the frame decoding checks, those reads have to follow the rename.

There are a few small risks. A case struct uses aggregate initialisation, so renaming a member doesn't change field order, and the braced initialisers still line up with `name`, `fixture`, `range` and so on. `fieldFile` keeps its default format argument "ByFieldTimeCode". I also need to make sure no renamed local shadows another `fixture` in the same scope, for example inside test fixture classes that derive from `::testing::Test`. There, `fixture` is only a local inside member functions, which is fine. I should grep for any leftover `SyncTextSpec` or `spec.` in the test tree, including files not listed here.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test suite compiles and every existing expectation still holds unchanged. That covers the numeric time comparison cases, the S_FALSE cases without a radix or rows, the long-line case, and the AVI-based tests when ffmpeg is available.